Several test files each carry their own private helper for catching Qt warnings logged while a test runs. The copies have already drifted apart. The tests should share one warning catcher so the behaviour stays the same everywhere and fixes land in one place.

Today this file defines a local TWarningCatcher. Its constructor clears a static QStringList and installs a Qt message handler that appends only QtWarningMsg text. Its destructor puts back the previous handler. Another test file has a near-twin, TLogCatcher, which takes a message type, and that file only ever passes QtWarningMsg. The two differ in small ways: TLogCatcher deletes copying and keeps its type in a static, while TWarningCatcher does neither. It is the same idea written twice. I'll move one warning-only catcher into a shared test header in the avtest namespace and keep the Caught() static interface, so call sites barely change. Here I just pull it in with a using-declaration.

Since TLogCatcher's only use is warnings, I drop its type parameter rather than generalise. Its caller then switches to avtest::TWarningCatcher and avtest::TWarningCatcher::Caught(). The shared copy should keep the non-copyable guard. Copying would be harmful, because each copy's destructor would reinstall the previous handler.

Caught() is a single static list, so nested or overlapping catchers would share it and reset it. That is as before. Existing tests should pass unchanged, including the language test's check that two warnings are caught.